The LV2 editor ignores the host's ui:scaleFactor. It always takes its scale from the desktop, and it reports its unscaled size to the host. A host running at 1.5× or 2× gets a wrongly sized, wrongly scaled editor. The editor should draw at the scale the host gives and report its on-screen size.

Today IGraphicsX11::Open decides the scale from mRequestedScale, a field that only the X11 class holds and that only its own SetRequestedScale sets. If the field is 0 it falls back to X11ScaleFromEnvironment. The LV2 glue reaches the GUI through the plug's generic pointer, and it should not depend on the X11 backend. So I am moving the requested scale up into IGraphicsLinux, with a getter, and Open reads it through GetRequestedScale(). The fallback to the environment when the value is not above 0 stays as it is. This keeps any binding that has a screen able to take the scale, instead of downcasting to IGraphicsX11.

Around this, the editor-access struct gets a scale entry, which is set before open. Its URI version goes up because the struct layout changes. EditorSize must report ScreenWidth/ScreenHeight so the host resizes to the scaled pixels. A test should open the UI at scale factors 2, 1.5 and 1 and check that the window size and the reported size match each scale.